A D64, D71 or D81 saved under a CMD image's name (.d1m, .d2m, .d4m) now opens as a CMD image holding only its first partition. A file that holds a whole image's header and BAM should open as that image, whatever its name.

Today kindNamedByHeader keeps the named kind in two cases. One is when the file lacks the identified kind's BAM. The other is when mayBeginWith says a CMD image may begin with a whole D64, D71 or D81 partition. So a real D64 named k.d1m is treated as a D1M, and a CMD image cut short is trusted over what the bytes show. I want the header alone to decide. If holdsBamOf finds the identified kind's BAM, the answer is the identified kind. Otherwise it is the named kind. The CMD exception goes away, and so does its paragraph in the header comment.

There is a catch for D71. Today holdsBamOf accepts any D64 header block for a D71. That means a CMD image, whose first D64 partition sits on 18/0, cut to a D71's size would become a D71. D71 therefore has to require a double-sided header, probably through Disk71::isDoubleSidedHeader. Tests should pin down several cases. A whole D64 named d1m, d2m or dnp stays a D64, and a D81 named d4m stays a D81. The cut k.d1m at 174848 bytes is a D64, while at 349696 bytes it stays a D1M. A real D71 named d1m is a D71.